Cancelling a stream answers "true" at once, as soon as the cancel flag is set. By then the run may still be going: its transfer can still reach the server and events can still reach the page. A cancel should answer only once every run under that run id has really stopped. When nothing runs under the id, it should answer right away as it does now.

Right now `CancelFlag::cancel()` only sets the value and wakes the listeners, and `Registry::cancel_stream` just reports whether an entry existed. The command handler replies to the caller immediately. I want the cancel to carry a "tell me when it's done" handle, and the flag's lifetime is the natural signal for that. Every run of the id holds its flag until its transfer is gone, so the flag dies only once all of them have stopped. I'll pass a `shared_ptr<void>` whose deleter sends the answer and keep it in the flag's `kept_` vector. Its release then fires exactly when the last holder lets go. That beats tracking run counts or callbacks by hand. The handle owns no pointer, so I test `use_count()` rather than truthiness. A null-owned `shared_ptr` with a deleter still has a count, but a defaulted nullptr argument has none.

For a tombstone there is no run to wait for, so I reset the handle before `cancel` and it fires at once. In `unregister_stream` the entry's flag may be the last reference. Destroying it under `mutex_` would run the deleter, and with it the responder, while the lock is held. So I move the flag into a local, `gone`, declared before the lock_guard, which makes it go only after the lock is released. The test should pin down several things. Two cancels on a shared id fire nothing until both run flags and the entry are gone, then fire both. A cancel that finds no entry (the one that leaves a tombstone) fires at once, and so does a second cancel that finds only that tombstone.